The new professional (deep-scan) FAT recovery needs to write recovered files and folder trees to disk and read files for preview, the same way the fast FAT recovery already does. Today that logic belongs to the fast-recovery class alone. The deep scan has to walk clusters differently, because contiguous reading is wanted where the FAT chain cannot be trusted. Both classes should produce identical recovery and preview results.

Right now `CFastFatRecovery::Recover` and the preview path live in their own source file as members. They reach into `volume_`, `extractCallback_`, `callbackContext_` and the member `ListChildren`. `WriteFileRecord` builds a `FatFileReader` that always follows the FAT chain through `NextCluster`. The professional class needs that same folder walk, safe naming and progress reporting, but it cannot call members of the fast class. It also needs the reader to step to the adjacent cluster instead of following the chain. I'm pulling the logic out into free functions in FatRecover. `RecoverFatRecord` takes a `FatExtraction` bundle (volume, cluster order, callback, context) plus a child-lister lambda. `PreviewFatRecord` takes the volume and the order. That avoids subclassing or a copy-paste fork. The fast class keeps thin `Recover` and `ExtractForPreview` wrappers that pass `FatClusterOrder::kChain`, so its behaviour should stay as before.

On a failed open, preview clears `filePath` and zeroes `byteCount`. The shared code now uses `SafePathComponent` and `FreeChildPath` instead of `MakeSafeFileName` and `UniquePathInFolder`. Tests should check that fast recovery output is unchanged on both the file and folder paths, and that the preview error path clears its outputs.